When the horizontal line manager opens on a Russian terminal, its two column headers read "Symbol" and "Price" in English. The rest of the window already follows the interface language. The headers should use the same words as the line dialog's labels, so a Russian manager shows "Символ" and "Цена" and English stays as it is. The test should check both languages.

Today THorlineManagerForm::FillGrid hard-codes the header labels as two literals, "Symbol" and "Price", and a comment says these words stay the same in every interface language. The existing test backs that up: it loops over the languages and expects English headers even under Russian. The buttons in the same window already come from the language manager. That makes this a leftover inconsistency, not a design choice. The fix is to take the header words from the interface texts. I'll use the same slots the line dialog uses for its labels, 69 for Symbol and 407 for Price, via SlotText with English fallbacks. That keeps the two windows worded alike and avoids adding new text entries.

The test should keep its loop over both languages. For each one it should expect "Symbol"/"Price" in English and "Символ"/"Цена" in Russian, using the same english flag the button check implies. I'll also rename the test and say in its comment that it guards against the English-only headers coming back.